The diff card widget carries all of its text measurement inside itself. That covers font metrics, per-character advances, the fast path for simple rows, wrapping, the lazily made text layouts, and the per-width height cache. All of this sits in private mutable members next to painting, selection and menu handling. That makes the header heavy and the measuring logic hard to test or reuse apart from the widget. I want the measuring, wrapping and drawing of row text to live in its own unit that the widget only uses. Visible behaviour and the public padding constants must stay exactly as they are.

Right now the widget does its own text work. It has a Geometry holding a width and one top per row plus the total. It has Metrics holding the fixed-pitch advance, line height and ascent. Helpers such as refreshMetrics, geometryFor, textWidthFor, layoutOf, layOut, naturalWidth, measuredWidth, textHeightOf, isSimpleRow, advanceOf, wrapSimple and wrapAtWidth are backed by eleven mutable caches. Among those caches are a 256-entry recent-advance array, a deque of width-to-height pairs, per-row QTextLayout pointers, per-row simplicity flags and per-row wrap starts. The header comment says simple rows (code, Latin, CJK) are measured from advances and only other rows get a QTextLayout.

None of this is wrong, but it is tangled up with the widget's own job. The widget needs QHash, array, deque, memory, vector and a QTextLayout forward declaration only for caching. Painting and hit-testing reach into the cache internals directly. The measuring cannot be exercised without a widget.

I am moving all of it into a separate DiffLayout class that owns the metrics, caches and per-row layouts. The widget holds one instance as a mutable member, because sizeHint and heightForWidth are const and still need to fill caches lazily. I could instead split only the simple-row path out and leave QTextLayout handling in the widget. That would leave two places that each need to agree on wrap widths and tops, so I am moving the whole pipeline. The padding, marker and spacing constants now belong to the layout, since it computes the text width from them. The widget's public kPadX, kPadY, kMarkerWidth and kSpacing stay as aliases of the layout's values, so any outside code that uses them still compiles and sees the same numbers.

cursorAt stays in the widget because selection belongs there. Its position parameter becomes a QPointF, so mouse events can pass their float position without rounding. The widget then needs the layout to map a point within a row to a character index. invalidate has to tell the layout to drop everything when the lines, words or font change. Probably a style or font change event already calls invalidate and should keep doing so. copySelection does not touch geometry and should be unaffected.

Some edge cases must survive the move. A width of -1 marks "not yet computed" for both geometry and wraps. Char 0 is never queried in the recent-advance table. A row's layout must be rebuilt when the width changes. Rows that are not simple still need a QTextLayout with wrapping at the block's pitch. The header comment shrinks to say the layout does the measuring. DiffLayout.cpp and its header must be added to the build, and the widget's source needs reworking to call through m_layout.

A test should pin down that heightForWidth and the row tops match before and after, for a mix of simple and complex rows (for example code, CJK and a right-to-left line) at several widths. It should check that wrapping splits at the same character offsets. It should also check that cursorAt maps points at row edges and wrapped line starts to the same indices. That selection and copy still select within one line is worth a quick check too.